Today a run appends to the destination through a single COPY writer on one session. Each batch is read, streamed and committed before the next one begins, so the destination only ever works on one batch at a time. The wanted outcome is for several writers, each on its own session, to keep earlier complete batches moving while the next batch is read and streamed. A held batch should go on sending its data, committing, and taking in its results whenever the program waits, without blocking. Any failure on that path should surface exactly as it would have done if the batch had been ended the usual way. This matters because it lets the destination work on several batches at once while the user sees the same outcome as with one writer.

Right now CopyWriter knows only one way to finish a batch: EndCopy calls EndCopyData, then builds a ResultStream that blocks on the socket until the COPY and its COMMIT have answered. The state it keeps is small: streaming_, start_failed_, failure_, sent_, skipped_ and skipping_pays_. That is enough for one writer that drives every batch to its end before taking rows again. A team of writers needs a complete batch to keep going in the background on its own session, driven from the program's waits, so the writer needs a step that never blocks.

I'm adding Pump, which works from the socket's readiness. It flushes what is pending and feeds the rest of the batch with PQputCopyData, from sent_ onwards in pieces. It then sends PQputCopyEnd and marks end_sent_. Once all output has gone, it sets output_done_ and consumes input, and TakeResults collects results into taken_. results_in_ is set once every result has arrived. A failure does not throw out of Pump; it is stored in pump_failure_ so that EndCopy rethrows it where it would have arisen. That means before the data ends if the end was never sent, and after CommitUnderWay if it was, because a COMMIT already sent is then in doubt. When TakeResults sees a failed batch it ends it, and rolling_back_ records that a ROLLBACK is still unanswered, so EndCopy has to drain that reply too. PumpSocket tells the team which socket to poll and for what, and returns false when nothing is left to do. The other choice was to let EndCopy block on each held batch in turn, but that loses the overlap this whole change is for.

A skipping COPY cannot be left in flight: its COMMIT waits on the INSERTs for the skipped rows. EndsOpen reports this through skipped_ so the team knows. Abandon covers a program that exits without waiting; a COMMIT already on its way then leaves its rows unchecked. StartCopy and Restart both need to reset all of the new fields. ResultStream also needs a constructor that starts from the results already taken in.

Tests should pin four things down. A batch pumped to completion must give the same outcome and tally as one ended directly. A connection failure after the end was sent must count as a commit in doubt, not as a plain failure. A batch that fails in flight must have its ROLLBACK drained before the next batch starts. A batch that skips rows must never be pumped past the end of its data.